A device lock whose holder thread a host ends stays taken, and the lock then judges the holder by its thread number alone. Windows hands that number to new threads, so a pool thread can reuse it and look like the dead holder for as long as it lives. A close behind such a dead holder then never gets the lock. The lock needs to tell reliably when the very thread that held it has ended.

Today the thread header offers current_thread_id, thread_has_ended(id) and process_is_exiting. The device lock keeps the holder's number, and a waiter that has waited HOLDER_CHECK_MS asks thread_has_ended about that number. Per its comment, that check opens and closes a handle each time. The flaw is that a number outlives nothing. Once the holder ends, the system may give its number to a new thread, and the check then reports a live thread.

Keeping an open handle to the holder, with only SYNCHRONIZE access, pins the ended thread's object and so its number until the handle is closed. Asking is then just a zero-time wait on that handle. So I am adding a small move-only owner, ThreadHold. It has current() to take a hold on the calling thread, ended(), reset(), and a bool test. It closes the handle when dropped.

On POSIX it is always empty and never says ended. When OpenThread fails it is empty too, and callers fall back on the number. The lock's unlock and its take-over must reset the hold so nothing is kept between calls. The registry can also keep one hold per call in flight, to close links of ended calls.

Tests should pin down a few things. A hold on a joined thread reports ended. A hold on a running thread does not. An empty hold never reports ended. A move leaves the source empty.